Replace and Replace All in the find/replace dialog cannot be undone today, and they also wipe out the undo history for everything typed before them. Each replace, and each replace-all, should be a single undo step that takes all its replacements back at once. The earlier history should stay, so users can recover from a mistaken replace.

Right now ReplaceAllInEdit behaves like RichEdit::ReplaceSelection. In ReplaceAll the document's undo/redo is switched off around one edit block, and then the document is marked modified by hand. The one-at-a-time path calls TextDocument::replaceWithoutUndo. As a result the control cannot undo a replace-all, and all earlier history is lost. The single Replace button goes through ReplaceSelection too, so it drops the history in the same way. I keep ReplaceSelection as it is, because other callers may rely on it, and add a sibling that goes through TextDocument::replace. The replace command and the loop used as a test reference switch to that sibling.

In ReplaceAll I keep the single edit block but leave undo enabled. I drop the explicit setModified, which probably is no longer needed once the edit is recorded normally. There is one edge case: a selection that spans paragraphs gets replaced on its own before the bulk pass starts. When that has happened, the bulk block has to join the previous edit block so that everything stays one step. The one-by-one path used for find texts containing line breaks must join each later replacement onto the first. The header comment here changes to say the operation is one undo step and the earlier history stays.

Tests should check the following. One Undo restores the pre-replace text, and a second Undo removes the earlier typing. Redo reapplies both. A find text containing a line break is also one step. The edit still counts as one content change.